The control client has its own private notion of an IP address plus port for the SOCKS5 proxy setting. That is a bool for v6, a 16-byte array with IPv4 packed into the first four bytes, a scope id and a port. Every boundary with asio then needs hand-written conversions: building a proxy endpoint, and repacking resolved relay addresses into bytes for the relay address check. The relay side already has a proper address type. The control code should use the single shared address representation so these conversions stop being duplicated and cannot drift apart.

Today open_tcp builds the proxy endpoint through a local to_address helper. The helper turns the bool-plus-bytes SocketAddress into an asio address, taking the first four bytes as v4 and otherwise the v6 bytes and scope. When it filters resolved relay candidates, it reads endpoint.address(), copies the v4 or v6 bytes into a zeroed 16-byte array, and passes is_v6 plus that array to relay_address_allowed. Both steps are ad hoc repacking. They exist only because the control header defines its own SocketAddress instead of the common one that already carries an IpAddress, port, scope_id and flow_info.

I'm making vemo::SocketAddress from the common address header the one type. The control header just aliases it, so parse_socket_address keeps its name. Asio conversions move into a small common/address_asio header with to_tcp_endpoint, to_udp_endpoint, from_asio_endpoint and from_asio_address. I'd rather have that than keep helpers per file, because the relay and the net code have the same needs. The sockaddr conversions move out of relay net code into common as well. I keep asio out of the plain address header so code that doesn't use asio doesn't pull it in.

Knock-on changes: relay_address_allowed should take an IpAddress, and that header still needs a look. The proxy setting test switches from ->v6 and ->address[i] to ip.is_v6() and ip.v4_octets(). Tests should pin down these things:
- Round-trips through sockaddr and through both tcp and udp asio endpoints for v4, v6, and scoped link-local v6, so that the scope id survives.
- The parse table, including that plain parse rejects a scope while parse_scoped accepts it, and that %0 drops back to unscoped.
- IPv4-in-brackets, an overflowing scope or port, and a leading-zero octet all being refused.